The teacher timetable shows only each cell's own text, and hovering a teacher's row gives no count of that teacher's weekly gaps (free periods between lessons). The cell tooltip should show that extra detail under the cell text, so gaps can be judged without leaving the grid.

Today the string-table model's data answers both DisplayRole and ToolTipRole with the same cell text from таблица_.Ячейка, and returns nothing for a tooltip when the text is empty. Nothing else can add to a tooltip. I want an optional callback on the model, подсказка, taking column and row (row offset by one, as for Ячейка), that supplies extra text. The display role stays exactly the cell text. For the tooltip I join cell text and extra with a newline only when both are non-empty, so neither side gets a stray line break. If both are empty I still return an invalid QVariant. Without a callback, tooltips stay as they are today.

The truncated-text tooltip filter currently shows its own Текст(ячейка). It has to prefer the model's ToolTipRole when that is valid, or the extra line never appears. The teacher frame then probably sets the callback to give "Окон за неделю: N" for the name column. The test checks the display stays "Иванова И.И.: Н=18: М=5", that the tooltip adds the gap line, that a lesson cell's tooltip is unchanged, and that the count drops to 0 after reducing gaps.